The map frame and the popups do not come back where the player left them. The code stores and restores a window's place as the corner of its outer frame. Window managers disagree about that frame: some report borders, some report none, and the toolkit's own reading can be off by a border and a title bar. So a window can creep or jump between hidings and runs. Places should instead be kept as the point where the visible window content starts. Character files from earlier releases must still load and land sensibly. Windows that would lie off every screen should still be brought back onto one.

Today automap_frame_place reads the place through held.position() and writes automap_frame_x and automap_frame_y from it. On restore it calls move_on_screen with a plain corner. move_on_screen gathers every display's client area, with the primary screen first. It clamps a rectangle built from frame.GetSize() with keep_frame_on_screen, logs a warning if anything moved, and then calls held.move. The trouble is that the stored point is a frame corner, and a frame corner means something different under each window manager. The old comment already admits that the toolkit's reading can be a border and a title bar off. Storing the client area's corner gives one point that every manager agrees on.

The kept-place helper now speaks in window_place: a corner plus a frame_corner flag. Its move takes an optional frame_fit that is applied once the real borders are known. So this file has to stop clamping before the move. At that moment the frame's true outer rectangle is not yet known, because frame.GetSize() may not include the decorations the manager will add. I'll turn the screen-gathering logic into a free function, on_screen, that maps a frame rect to a fitted rect. I pass it as the fit, and the helper calls it once the window is mapped. The same function serves both move_to_remembered_place and move_over_parent.

move_over_parent already computes the parent's client-area corner in screen coordinates. So that place is where the frame's corner should go, and frame_corner is true. For stored places, the config gains automap_frame_client_place. store() writes 1 when the helper reports a client corner and 0 otherwise. get_automap_frame_position now also returns a client_place flag, which I negate into frame_corner. An old file without the key has to default to 0, so its stored value is still read as a frame corner. The helper then converts that corner by the borders it sees at mapping time. Once the player moves or hides the window, store() writes a client place. The popups get the same client_place field and the same treatment. Their code also needs a fit onto the work area for sizes that fill it, since an earlier release saved a maximised popup at screen size.

Edge cases I need to cover. A frame off every screen still goes onto the primary screen, which is first in the list. The warning compares the fitted corner with the frame's corner, and both are outer coordinates now, so a moved frame is still reported. The warning text keeps naming show(), which is a little stale but harmless. If there are zero displays, keep_frame_on_screen receives an empty list, just as before.

The tests should pin down the config round trip: a saved client place reads back with client_place true. They should check that an old file without the key loads as 0 and an explicit 1 loads as 1. They should also check that a popup from an old file loads with client_place 0 and is written back with <client_place>0</client_place>. The on-screen fitting itself still depends on keep_frame_on_screen's existing tests, which I should look over again.